When "Open BMP" refuses a picture as too large, the user only gets an error box. Fitting it is possible, but only by turning on "Fit larger pictures to the panel" in the context menu and reopening the file. The refusal itself should offer "Fit to the panel", which opens that picture fitted just this once.

Right now openPicturePath calls capture::loadPicture with fit taken from state_.fitLarger. Any LoadError goes straight to view_.showMessage with the error icon, and the function returns, leaving the previous picture and imagePath as they were. The LoadError carries a kind and a fittable flag. I want to check only for Kind::TooLarge with fittable set, so a picture beyond what fitting can take still gets the plain message. In that case I ask the view through a new offerToFit. If the user chooses fit, I call openPicturePath again with a fitThisOnce flag ORed into the fit option. I don't flip state_.fitLarger, because the menu choice should stay the user's own.

The header needs the defaulted parameter. MainView needs the new method, the Qt window needs a box with OK as the default and escape button, and the fake view needs to count the offers. A test should cover three cases. Pressing OK leaves the old picture showing. Choosing fit opens the picture fitted. An oversized picture shows a single error with no offer. In every case fitLarger must stay false.